Disconnecting a console in the layout dialog should not run over the user. Today each window of that console is asked to close, but the console is cleared whether or not the user cancels at the save question. The window can stay open over a console that no longer exists. A key move in progress can also see its keys rebuilt or dropped under it. A save given at that question leaves the project marked unchanged even though the layout then changes. Cancel should leave the console connected, with its keys and its window. Any pending move should end cleanly, and the project should stay marked modified.

Right now `RefreshMdiChilds` goes over every console whose new `PultTyp[n]` is 0 while the configuration still has a `TypPultu`. For each one it updates the buttons and calls `close()` on each window of that console, clearing `ConsoleClosingFlag` around the call so this close does not count as the user closing everything. Then it goes straight on to `ClearConsole` and copies `PultTyp[n]` into the configuration. It never checks whether the close went through. A Cancel at the save question therefore still wipes the console. Also, a window's close can save the project, and that probably clears `ModifiedFlag` after the function has already set it to 1 at the top.

My fix is to check each window after its close. If any window is still not hidden, the close was refused. In that case I put `PultTyp[n]` and `PultScreens[n]` back from the configuration, refresh the buttons and skip to the next console. This is simpler than asking before any close, and it uses the window's own save question. I also set `ModifiedFlag` to 1 again at the very end. The accepted-close flag must not outlive this command either. A `TCloseRound` held for the whole function resets `CloseAccepted` whenever a console window is still shown, so those windows ask again at their next close.

Before anything is rebuilt, a pending key move in any key editor has to be cancelled. I add `ConsoleChanging`, which hands the host's console windows to `TKeyEditor::ConsoleChangedOutside`. The call with no argument probably defaults to every console. `SetKeyFont` also belongs here: it stores `KeyFont` and passes the font on to each console window. A test should cancel at the save question, then check that the console stays connected with its window, that `ModifiedFlag` is still 1, and that a second close asks again. Another test should check that a move started before the disconnect is gone afterwards.